Listing stylists slows down as the sales table grows. For every stylist, the query that returns each stylist with their sales count, service revenue, earned commission and paid-out commission scans sales separately for each of the three sales figures. The stylists screen should load quickly for salons with many sales. The figures it shows must not change: zero for stylists with no sales or payouts, and the same ordering by stylist name.

Right now kStylistsSql computes sales_cnt, srv_rev and earned_comm through three correlated subqueries against sales, each filtered on s.stylist_id = st.id. That is three look-ups on the stylist's sales for each stylist row. I want a single grouped subquery over sales by stylist_id that produces COUNT(*), SUM(service_amount_kes) and SUM(commission_kes) together, LEFT JOINed to stylists on stylist_id. The LEFT JOIN matters because stylists with no sales would otherwise disappear, and COALESCE(..., 0) on each joined column keeps their figures at 0, the same as the old wrapped subqueries gave. Each stylist id matches at most one grouped row, so the join cannot duplicate stylists. The column aliases and the ORDER BY st.stylist_name stay the same, so the code that reads these columns should not need changes. I am leaving paid_comm as its own correlated subquery on commission_payouts. Putting a second grouped join there would work too, but the cost people notice is in sales, and one scalar subquery is cheap.

A test should cover three cases: a stylist with no sales and no payouts (all four figures 0), a stylist with several sales and partial payouts (counts and sums exact), and several stylists, checking that the name ordering still holds.